The savefile state stores each table part (Skills, WeaponSkills, Spells, Equipment) as several loose fields: a loaded flag, an offset, the bytes and a copy as read. Every routine that touches tables repeats the same work once per table. That covers copying values, re-reading the file, keeping written tables and planning writes. This is verbose, and adding or fixing a table means editing every such list. A missed table slips through silently. Every piece of code should treat the tables uniformly by part, and the equipment locating and counting code should keep working exactly as it does now.

The state is being reorganised so each table part's loaded flag, offset, bytes and copy as read live together and are reached through the part. Other files are moving to loops over the table parts and to `state.Part(part)`. `SkillsOffset` and `EquipmentOffset` will no longer be plain data members, so this file stops compiling unless I update it. In the state, an offset becomes an accessor that returns a reference into the part's record. So `state.EquipmentOffset()` can be read and also assigned, both for the -1 reset and for the found offset.

I could rewrite these functions to go through `state.Part(DataPart::Equipment).Offset` directly. That is just as correct, but it is noisier. These functions only ever care about the Equipment and Skills offsets. Named reference accessors keep the code readable and the edit mechanical, and loops elsewhere still use `Part`.

The behaviour must stay the same. `LocateEquipmentTable` still resets the equipment offset to -1 before reading the turn counter. The last usable window start is still the skills offset minus one, widened to 64 bits first, so an offset of 0 gives -1 without overflow. A match whose window start is at or beyond the skills offset is still rejected. A found offset is still stored as the match offset minus `kTurnStampOffset`, cast to 32 bits. `CountEquipmentTable` still reads a window only when the equipment offset is non-negative. Otherwise it leaves n at its starting value, so the loop does not run over unread bytes. I need to make sure the accessors return references and not copies. Otherwise the assignments would not compile, because a returned `std::int32_t` copy cannot be assigned to.

Tests should cover three things. First, after a failed location the equipment offset reads back as -1. Second, after a successful location it equals the match offset minus `kTurnStampOffset`, and `state.Part(DataPart::Equipment).Offset` agrees with it. Third, a match at or past the skills offset is reported as not found. A counting test with a negative offset should return zero items.